The table-driven creator tests cover several Plekto MIDI modules but leave out the four Plekto keyswitch modules: plekto_keyswitch, plekto_2_keyswitch, plekto_sort_keyswitch and plekto_mode_keyswitch. Their factories, names, channel counts and parameter indices are therefore never checked. A renamed parameter or a changed index would go unnoticed. They should get the same coverage as the other MIDI modules.

The test file keeps a list called creatorCases. Each entry holds a create function, the expected module name, two counts (probably input and output channels), a boolean flag, and the expected parameter names with their indices. The shared test body then runs every entry. The keyswitch modules have no entries, so nothing checks their factories. The simplest fix is to include their headers and add four rows, which is better than writing separate test functions. The values have to match the real modules, so I need to check each header. plekto_keyswitch should be 1 and 2 with on_off at 65535, is_8va at 1 and hold_pedal_behaviour at 2. plekto_2_keyswitch should be 1 and 2 with on_off at 65535 and hold_pedal_behaviour at 65536. plekto_sort_keyswitch should be 1 and 1 with no parameters. plekto_mode_keyswitch should be 2 and 3 with playing_mode at 100.

The unusual indices need care. 65535 and 65536 look like sentinel or offset indices rather than ordinary sequential ones, but the test should record what the modules actually report. The empty parameter list for the sort keyswitch still checks the name and the counts. No other file should need to change as long as the headers and create functions already exist. The tests should pin down the names, the counts and the exact name-to-index mapping.